A number of lines in the HTTP client code and its tests no longer match the project's formatter. Some statements run past the column limit, such as perform() calls with designated initializers, long string concatenations and range-for headers. Trailing comments in the Hops struct are also misaligned. As a result, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The goal is for these files to read as the formatter would leave them, with no change in behaviour, so that later diffs hold only real changes.

In this test file, four spots are wider than the formatter wants. The first is the perform() call inside TheRequestsAfterAPostGoOnItsConnection, which packs method, url, body and timeouts onto one line. The second is the seen.push_back concatenation in RedirectsWeFollowKeepLibcurlsRules. The third is that same test's range-for over the two path/expected pairs, and the fourth the EXPECT_EQ on the "Maximum (10) redirects followed" message. The logic is fine; each is simply one long line. I take the formatter's output rather than hand-wrapping my own way, because the point is that running it again changes nothing. So I accept its choices, including putting one designated initializer per line and breaking the EXPECT_EQ inside its second argument.

This is not limited to one file. The same pass touches the IdlePool stable_partition call, the CA-path loop in set_trust, and the easy_getinfo line in HandlePool. It also fixes the comment alignment on fresh and headers in Hops, the TlsPeerTest and NodePeer helpers, and several statements in the Http2 tests. I should leave alone a few lines that the formatter itself keeps as they are, such as the loop lambda here. Where the formatter re-indents a nested designated initializer in the Http2 test, I take its layout as is instead of fighting it in this change.

The risk in a pure reformat is an accidental token change. I check that each rewrapped expression keeps the same operands and order. The redirect-limit message text and the "/t Bearer T|c=1" and "/t |" expectations must stay exactly the same. No new test is needed. Afterwards, the existing Perform and Http2 suites should pass unchanged, and running the formatter again should leave these files untouched.